The mirror-failover test only covers mirrors that answer 404, refuse the connection, or use an unsupported scheme. A mirror that answers with a server error (HTTP 500) is never exercised. The test should show that such a mirror also drops out of the list while a good mirror still serves the update.

FailingMirrorsLeaveTheListAndAGoodOneServes sets up the game with a 404 base, a refusing base, an ftp URL and the good nginx base. It then checks that the update succeeds, that no RETR is sent, and that every entry in mirrorFailures() starts with either "missing: HTTP 404" or "refusing:". Nothing there covers a mirror that answers but fails with a 5xx. I want to add a base under /error500 and accept failures that start with "broken: HTTP 500".

For this to work, the test server has to answer 500 for everything below /error500, not just the exact path. The downloader appends file paths to the mirror base, so an exact match would probably give a 404 instead. That routing needs to change in the nginx fixture, along with its comment. The check stays tolerant, because mirror selection only records failures for the mirrors it actually picks. The broken base goes second in the list so it can be tried before the good one.